Every allocation in the library's sound decoding, file loading, wave building, fonts, music, key input, URL encoding, ring buffer and graphics code spells out TrackedAlloc or TrackedCalloc with __FILE__ and __LINE__ by hand. This repeats the same boilerplate at dozens of call sites and makes each one depend on the tracker's exact signature. I want one short allocation call for library-internal use, taking only the size. Failure handling, the sizes requested and the way blocks are later freed should all stay as they are. The calls should read simply and be easy to reroute later.

At present each call site passes the source file and line into TrackedAlloc or TrackedCalloc. In this file that happens in OpenSoundDecoderWith for the output buffer, DecodeSoundToMemory for the PCM block, LoadFileToMemory and LoadStreamToMemory for the whole-file block, and BuildWaveImage for the RIFF image. The same pattern repeats in the wave format reader, the ACM conversion, EncodeUrl, the ring buffer, the glyph code, music loading, font caches, key input and graph management. The location arguments tell the callee nothing it cannot get another way, and they tie every caller to the tracker's parameter list.

I will route these through a single library-level pair that takes only a size, one plain and one zero-filling. Each TrackedAlloc call maps to the plain form and each TrackedCalloc call to the zeroing form, so nothing that depends on cleared memory loses it. I am choosing a named entry point over making the file and line parameters default in place. A default would still keep every call site bound to the tracker. A single name gives me one place to change allocation policy later. If the location record matters for leak reports, the new entry point can probably be a macro that supplies it. I still need to look at how the tracker uses those arguments before I decide.

Blocks are still released with TrackedFree, as the wave format reader does on a failed read. So whatever the new calls return has to be accepted by that free path unchanged, and I need to confirm this. The size expressions stay exactly as written, including the casts to int in the ring buffer and glyph code. The size >= 0 guards in the two loaders also stay, which means a zero-length file still asks for a zero-byte block. The nullptr checks stay too, and so do the log messages that follow them. The call sites in the other modules have to switch at the same time so that no file mixes the two styles.

A test should load a file and a stream into memory and check that the size and contents match. It should decode a sound to memory and build a wave image whose RIFF size field is the total minus 8. It should also force an allocation failure and check that each function still returns -1 or logs as before. Finally, it should run the tracker's leak check after freeing and confirm that no blocks are reported.